The FFT benchmark compares our transforms with FFTW, but its "ratio" counter divides our total time by FFTW's total over every iteration. A few iterations slowed by a passing load can pull that ratio away from the typical case. The ratio should hold steady on a busy machine, like the other side-by-side benchmarks that are moving to per-pair medians, so that results stay comparable from run to run.

RunAgainst already runs one of our transforms and one FFTW execute in turn inside each iteration, timing each with Clock::now(). It adds the two durations into `ours` and `theirs`, reports fftw_us as theirs over the iteration count, and reports ratio as ours over theirs. So the alternation is already there, but summing throws the pairing away. A spike in one iteration enters both totals unevenly and moves the quotient. The fix is to keep each iteration's two figures as a pair and take the median of the per-pair ratios.

The shared side_by_side header now has bench::Pairs, with Add, SumReference and MedianRatio. I'll use that here and not write a local median, so this benchmark computes its ratio the same way as the numpy comparisons. SetIterationTime stays on our own duration, so Google Benchmark's reported time does not change. fftw_us stays a mean, now taken as pairs.SumReference() divided by state.iterations(). Every FFTW figure here is a real duration, never NaN, so SumReference covers all pairs and fftw_us keeps its old value. The header comment needs updating to say ratio is now a median over pairs. To test this, check that ratio equals the median of the per-iteration quotients, and that fftw_us still matches the mean FFTW time.